Several source files no longer match what the project's formatter produces. The parser's section tables, its refusal messages, the summary header lists, the golden test tables and the state editor helpers all show wrapping and indentation that a formatter run would change. Because of that, any edit to these files drags in unrelated whitespace churn and makes real changes hard to review. I want these files brought into line with the formatter's output, with no change in behaviour. The tables, the field order and the user-facing message text must stay exactly as they are.

In this file the per-record import tables (kAlarmSection, kMessageSection, kSerialSection, kTimerSection, kStateSection) are each written with a line break straight after the opening brace. The "START: ..." header sits on its own line and the field rows use a short hanging indent. The refusal builders are wrapped the same way. Refuse and the end-of-file branch of Reader::Next both put the line number first and then split the concatenated message across continuation lines. None of this is wrong for the compiler, but the formatter lays it out differently. The drift is probably due to an earlier change to the formatter settings, or to code written without running it.

The cause is purely layout. With the current settings, the formatter keeps the header string on the declaration line and aligns the nested braced initialiser under the first argument. It also packs the message concatenation after the line number instead of breaking before it. The other touched files show the same pattern. Some long header lists become one entry per line, some long initialisers break after the opening brace, and one-line function bodies such as IsNewSide get expanded.

One option is to fence the tables off from the formatter so they keep their compact hanging layout, which arguably reads a little better. I am not doing that. Scattered exemptions tend to spread, and they leave readers unsure which parts of a file are tool-owned. Accepting the formatter's output everywhere is the only choice that stops the churn for good. So I run the formatter over the affected files and take its result as it comes, with no hand-tuning afterwards.

The points that need care are the ones where reflowing could hide a real edit. Every field entry must keep its label text, its Kind, its member pointer and its position. The labels' trailing double spaces and the odd spelling "Limt" are part of the file format the parser matches against, so they must stay byte for byte. The counts in the Section template arguments must still match the number of rows. The two refusal messages must produce the same text: "Line N of the file: ... Nothing was imported." and "The file ends inside the ... section that starts on line ... Nothing was imported." The double space before "Nothing" has to survive. The reported line stays index plus one and header plus one respectively.

Beyond this file, the same pass covers several others. These are the summary code with its HeadersOf lists and BuildSummary row builders, the config-file tests with their golden alarm, message, serial and state records, and the state editor helpers RowsOfMask and RowsOfSet. There, too, only whitespace and line breaks may move. For the test fixtures in particular, I check that aggregate initialisers keep their element order, since a transposed string would silently change what the round-trip tests assert.

For verification, no new test is needed because behaviour must not change. The existing config-file tests should pass untouched. These include the round-trip of every table, the merge-over-same-numbers case and the refusal messages. A further formatter run over the files should report nothing to change. If the project has a formatting check, it should now come back clean. That is what keeps future reviews free of whitespace noise.